When a texture file cannot be read, the error from TSceneTexture::LoadBitmap probably names the file twice: once from the read failure and again from LoadBitmap's own prefix. Read failures should name the file only once. Decode failures should still carry the file name, since the decoder's own error does not mention it. The helpers that take the extension and the bare name from a path, and AddMadeTexture, should also stop making throwaway string copies of the file-name part. The results they return must stay the same.

LoadBitmap wraps both the ReadSceneFile call and the decoder call in one try block. Any Error gets rethrown as "TSceneTexture.LoadBitmap error: " plus fileName plus the inner message. ReadSceneFile's own message probably already includes the path, so the name shows up twice for read failures. I'll split the block. The optional bytes has to be declared before the first try so the second one can use it. Read errors get only the prefix and e.what(). Decode errors keep the prefix and the file name. A test should pin both message shapes: a missing file gives the name once, and a corrupt file gives the prefix, the name and the decoder text.

LowerExtension and WithoutExtension each call ExtractFileName, which returns a std::string. LowerExtension then turns that string back into a view just to take a substring. AddMadeTexture also copies the name only to look it up and store it. I'll add a view-returning helper next to CombinePath in the resource loader code, defined as the name after FolderPart. That way the folder and drive rule, with '\', '/' and ':', lives in one place. Callers that need ownership build a std::string from the view. Each view points into the caller's argument and is used only inside the function, so lifetime is fine.

I still need to check that ExtractFileName splits on exactly the same separators as FolderPart. Otherwise item names from AddMadeTexture could change. For edge cases: with no dot, rfind gives npos, so LowerExtension returns "" and WithoutExtension returns the whole name. A dot only in a folder, as in "dir.v2/file", must give no extension. A name ending in a separator gives an empty part. Tests should cover these cases and a drive-prefixed path.